When the program is installed system-wide and started as `movira`, it still calls itself "Speedometer" in error messages and in `--help`. It also assumes it can keep its settings and tracks in its own folder, which under a system install usually cannot be written. The messages should use the name the user actually typed. The settings and tracks should go to sensible per-user places when the program's folder is not writable. The program's own libraries must still be found beside the binary.

Today main hard-codes "Speedometer" in the error prefix and takes a fixed usage string. It then takes the executable's folder as the program folder and derives the home folder from `--home` or that same folder. AppCore loads the GPS and SMS libraries from the program folder and, by default, puts tracks in home + "/Tracks". In an installed layout, the binary, the data files and the user's writable state live in different places, so one folder cannot serve all three roles.

I want to derive the displayed name from argv[0], stripping everything up to the last slash and falling back to "Speedometer" when nothing is left. The usage text then takes that name, and the second synopsis line is indented to match the name's length. For folders, I want one lookup that returns the data, program, home and tracks folders, plus a flag saying whether they are per-user ones. When they are, I create the home folder up front, because settings are written there at exit. The track folder can wait until the first track is saved.

PlatformServices then carries both the data folder and a separate library folder. AppCore falls back to the program folder when the library folder is empty, which keeps existing callers working. `initialize` gains a default track folder and keeps home + "/Tracks" when none is given. The lambda captures `folders` by reference, since `folders` outlives the frame. Tests should pin the argv[0] cases: a full path, a bare name, an empty string, null, and a trailing slash. They should also pin the indentation and check that the manual page lists the same options.